Case-blind ASCII comparison is written twice. One version, a prefix check, lives in the request-target code and is exported from its header. The other, a private equality helper, sits in the GBK converter. Any other code that wants a case-blind suffix or equality test has to copy one of them again. I want one shared set of ASCII-only case-blind comparisons, tested directly, so every caller folds case the same way.

Right now starts_with_ignoring_case is defined in the request-target source and declared in its header, and the header comment says the web_request header filter uses it too. equals_ignoring_case is a file-local std::equal with a fold lambda in the GBK converter source, used against the code-page 936 names. Both fold only 'A'–'Z' by adding 32, so GBK lead bytes and Latin-1 letters such as 0xC1 and 0xE1 never get merged. I'm moving both into a small text-level header, ascii_case.h, and adding ends_with_ignoring_case next to them, which is probably wanted for file extensions like ".pdf". The text layer is a better home than http. The converter shouldn't depend on request_target just to compare names. Reusing to_lower from text.h instead would allocate a copy for every comparison. The callers need their includes updated, and the declaration and its comment come out of request_target.h.

The tests should pin down several things. Only ASCII letters fold: "\xC1" does not equal "\xE1". '@', '[', '`' and '{' sit right next to the letter ranges and must not match each other. A length mismatch means false, both for equality and when the text is shorter than the prefix or suffix. An empty prefix or suffix always matches, including against empty text.